The knob-drag code defines its own copy of the "开始" string that marks a knob as being dragged, and several other files do the same. If one copy changes or is mistyped, a drag set in one place stops matching checks elsewhere without any error. Every drag check should compare against one shared definition.

Right now KnobDrag keeps a file-local kDragging string, "开始". huakuai_MouseDown stores it into knob_drag[i], and huakuai_MouseMove only calls drag when buttons equals Qt::LeftButton and knob_drag[i] still holds that same string. The browse form and the picture mouse handler each define an identical private constant. The same goes for the list-write words "替换写入" and "增加写入", and for "取消". Nothing ties these copies together. They work only because the literals happen to be spelled the same.

I'll drop the local constant and use the shared Flag::Dragging instead. I'm not switching to an enum or a bool because knob_drag holds QStrings and gets cleared elsewhere, and other code may compare the same text. Changing the type would spread well beyond this file. The stored text must stay exactly "开始" so behavior doesn't change. A test should press a knob, move with the left button, and check that the value follows the pointer. It should also check that a move with no press, or with a different button, does nothing.